Every process that opens a data folder parses the station table (stations.csv, with its sources, periods, years and notes) from text, although the station files already load from a cached binary image. The table should get the same kind of cache. It must be rebuilt when stale or damaged, must be skipped where the folder is read-only, and must move with the database when a folder is carried over.

Today the header declares only the station image. readStationImage maps the file, checks the magic, the key, the payload length and a content hash inline, and then decodes. writeStationImage builds the header itself and refuses to replace anything that is not a regular file. I want a second image for the StationOrigins table. Its key is stationTableImageKey over the table's text, mixed with the source of the reading code, so a change to the bytes or to the reader invalidates the image. It needs its own magic (kTableMagic), so one image can never be read as the other. Rather than copy the header logic, I am pulling it into checkedPayload and writeImage, which both images share. The read function may throw inside but should report false. The writer is noexcept, like the existing one.

The header now includes station_origins.h for the type. carryOver has to carry kStationTableImageFileName along with the other database files. Tests should round-trip the real table and the edge cases: an empty table, Windows-1252 names, empty fields and notes containing commas. They should also check that find still locates each row, and that coordinates come back bit-identical.